Tests driving the simulator over its control channel can only learn whether a command answered "ok". Commands that report a value, such as an I/O state read, give no way to see the answer text. Tests need the actual answer line, or a clear sign that none arrived in time, so they can check state the simulator reports.

Today SimProcess::Command writes the line and reads answers with a 5s timeout. It returns true on "ok" and false on a timeout, on "error..." or on "stats...". Any other line is treated as a request log line and skipped. So an answer like "io 17 1" is silently discarded while the loop waits for something it recognizes, and its content never reaches the caller. I want a Query method that returns the answer line as std::optional<std::string>, with nullopt when nothing comes in time. Command then becomes a thin check that Query's result equals "ok", so the two cannot drift apart.

Rather than listing every known answer prefix, I flip the rule. Log lines start with "rx ", and I skip only those. The first other line is the answer. This way new answer kinds need no change here. The header needs the optional include. Tests should pin down that a value answer comes back verbatim, that "rx " lines before it are skipped, that a timeout yields nullopt, and that Command still returns false for "error: ..." answers.